When the user folder can't be written to (it's read-only or full), the program quietly switches to the program folder. Players then lose sight of their existing players and hiscores, and no record says why this happened. The fallback should carry the player's saved files over, and the reason should be logged so it can be diagnosed.

Right now SetWorkingDirectory checks FolderTakesWrites on mUserFolder. If that check fails, it swaps in the program folder and keeps nothing about the switch. The player's prefs.dat and hiscore.dat stay behind in the refused folder, so the game starts with no players and no scores. The log isn't open yet at that point, so I can't write the reason there directly. I'll add a TUserFolderFallback member to TWin32Platform. It holds the refused folder as the player knows it, the reason FolderTakesWrites reports, and the names of the files copied. Start-up can log it once the log exists.

The copy has to skip any file the program folder already has, because that one belongs there and must not be overwritten. It also has to skip source files it can't read. File access goes through the crt layer, since the file layer's roots aren't set yet. The test needs to cover several things. The read-only case logs "Read-only file system". The full case logs "No space left on device" and keeps the existing hiscore.dat. The nothing-writable case still warns once.